The ODBC row reader does not follow the project's formatting. In DescribeColumn and ReadValue, the case labels are indented one level deeper than their switch, and the bodies are nested deeper still. The neighbouring ado sources have the same drift, along with unsorted includes and over-long lines. I want these files to match the project's formatting conventions: case labels at the same level as their switch, includes in sorted order, and long conditions wrapped. Behaviour must not change at all. Consistent formatting keeps later reviews focused on real edits rather than whitespace noise.

Right now both switches in the row reader put every case label one indent step inside the switch keyword. In DescribeColumn that switch maps the column's TDataType to a TFetch value. In ReadValue the switch calls SQLGetData per fetch kind. The braced case blocks, their locals and their break statements all sit another level deeper. That style disagrees with what the rest of the project is moving to: labels flush with the switch and the case body one step in. The same pattern shows up in TypeOfSql, FieldTypeOf, DataTypeOf and FromVariant in the sibling files.

The cause is plain style drift, not a defect. These files were probably written before the formatter settings were applied consistently, or by hand. I'd rather run the whole ado area through one formatting pass than fix individual spots by hand. A hand edit would leave the next formatter run to produce exactly this churn anyway. Doing it all now, as its own change with no logic mixed in, keeps the history readable. Anyone reviewing it only has to confirm that nothing but whitespace and line breaks moved.

The row reader needs care mainly around the braced case blocks in ReadValue. Each opening brace stays on its case line, and each closing brace still aligns with the label, moving one level out along with it. The grouped labels for Binary, Text and TextByAffinity must still fall through into the single block that calls GetLong. That block chooses SQL_C_BINARY or SQL_C_CHAR and throws EADOError with the column name and SQL when error is non-empty. The Time case keeps its comment about day zero and still builds the 1899-12-30 timestamp. TextOrNull still swallows the error string. The switch's own closing brace and the final return of grc stay where they are.

The other files get matching treatment. Their switches are dedented the same way. In two files the SysUtils include moves below the provider or ADODB header so the include list is sorted. In the SQLite provider, the literal-extraction condition, the comment-detection check, the SQLITE_BUSY/LOCKED/INTERRUPT rethrow and the trailing-text check are wrapped to fit the line limit. IsTimeOnly is expanded from a one-liner into a normal function body. None of these touch a comparison or an operand. The 18-digit token limit, the 8000 size threshold in TypeOfSql and the digits/size rule for DECIMAL and NUMERIC all stay textually identical.

One risk with reordering includes is that a header quietly depended on something the earlier include provided. Swapping SysUtils below the provider header could expose that. If it does, the fix belongs in the header's own includes, not in keeping the old order. I still need to check that each touched translation unit compiles on its own after the swap.

There is no new behaviour to pin down with a test. The checks are that the project builds cleanly and that the existing ado and provider tests still pass unchanged. A whitespace-insensitive comparison of each file against its previous contents should show only the include reordering. Running the formatter's check mode over these files should then report nothing further to change. That last check keeps the style from drifting again.